When the peer stops reading, sending a message blocks indefinitely once the socket buffers fill. Senders are often the UI thread, so the application hangs. A send that makes no progress for too long should fail and end the connection instead of blocking forever.

Today SendBuffer loops over SocketSend under the link's send lock. SocketSend is a plain send with MSG_NOSIGNAL. On a blocking socket it simply waits. The WSAEWOULDBLOCK branch, which waits up to 100 ms for the socket to become writable, only helps on non-blocking sockets. Nothing bounds the total wait, so a peer that never reads pins the sender, and every other thread queued on the send lock, forever.

I want a send that never blocks, a MSG_DONTWAIT variant next to SocketSend, plus a deadline measured from the last progress rather than from the start. A large message on a slow but live link should keep going. Once part of a message is on the wire, dropping the rest corrupts the framing. So when the deadline passes I shut the socket down both ways and return FALSE, and the receive thread reports the loss. The limit needs to live on SessionSocket so a test can make it short. The test should send far more than the buffers hold to a peer that does not read, with a short limit. It should check three things: the send fails, the peer reads a partial amount, and the peer then sees end-of-stream.